The public interface of ActionRegistry still uses German names (aufbauen, gruppe, alle, zustandZeigen, and the types Aktion, Gruppe, AktionsStand), while the shared action and menu definitions it relies on are moving to English names. Its interface should use English names consistently, so the code reads in one language, without changing any behaviour or the German captions users see.

Today ActionRegistry::aufbauen builds every action disabled, along with the menu bar and the "ActionToolBar1" tool bar. action(Aktion) and action(QStringView) look actions up, and the name lookup returns nullptr for an unknown name. gruppe(Gruppe) returns nullptr for Gruppe::keine, alle() exposes the action array, and zustandZeigen(AktionsStand) sets the check marks. The enum and struct types and the count constant this header uses are being renamed in the definitions table, including Aktion to ActionId, Gruppe to ExclusiveGroup and aktionCount to actionCount. So this header has to follow, or it will not compile. I am renaming the public methods at the same time: assemble, exclusiveGroup, allItems and showActionState.

I am deliberately leaving the private members m_aktionen, m_menues and the group pointers alone, to keep the change small. The object names such as "dateiOeffnen", the "kategorie" property and the German captions stay unchanged. They are runtime data: name lookup and the language table depend on them, and users see the captions. The callers, which are probably the main window and the language applier, need the new names. The construction test should still show every action disabled with matching object names, nullptr for "gibtEsNicht", and the same German menu titles.